The PNG row-writer tests repeat themselves. Two separate tests each open the same temporary file path and set up a writer of the same size: one checks that rows and texts read back, the other that a picture missing rows fails to finish. I want one tighter test that still covers both behaviours, in line with the wider trimming of repeated test setup.

Right now RowsAndTextsComeBack writes a W by H picture with texts, reads every row back and compares it with `pixels`, then closes the file. AnIncompletePictureIsNoPicture then builds its own one-row vector of black pixels, reopens the same `path`, starts a fresh PngRowWriter, writes a single row and expects Finish to fail. Both tests write to one shared file name, so they are not really independent. The separate one-row vector and second Start declaration add little. I'll fold the second check onto the end of the first test and rename it to cover both. It can reuse `pixels`, because its first W entries form a valid row, and it can reopen `f` and reassign `w` in place.

That reassignment depends on Result supporting move assignment. This probably holds, but I still need to check it. The earlier `f` has already been closed by then, so reusing the handle is fine. The incomplete-picture part should still write exactly one row of a height-H picture and pin that Finish returns false. How the reopened file is closed afterwards also still needs a look.